Arithmetic and comparisons on ordinary integers are slow. Every plus, minus, times, division, remainder, less or gteq on two numbers goes through the general exact-number path, even when both operands are small decimal integers that fit in a machine word. Most numbers a program handles are that small, so this overhead lands on nearly every numeric operation the interpreter runs. I want word-sized integers handled cheaply, with results identical in every case to what the exact path gives today: same values, same encoding, same errors, including for negatives, division by zero and overflow.

Right now `arithmetic` builds its `Args`, asks `cells::valueKind` for each operand's kind, rejects 'w' with `wrongType`, and hands any pair of number kinds to `numericOperation`, which does exact arithmetic. `ordering` follows the same pattern: it gets both kinds, orders by kind letter when they differ, and otherwise compares within the kind. Nothing lets a pair of small integers skip the kind analysis or the exact machinery, so even `3 + 4` pays the full cost.

I will add a short-circuit at the top of both functions, before `valueKind` is called. A reader for decimal Atoms takes `atomData` and `extentField` and turns the Atom into an `int64_t` when it can. The encoding, as I read it, is this: a lone "0" is zero, a leading '0' followed by a nonzero digit marks a negative, and "00…" is the other number kind, so the reader must refuse it. I allow at most 18 magnitude digits. That keeps every value well inside the 64-bit range, so taking its magnitude can never overflow. Any non-digit byte makes the reader refuse. I prefer this to adding a fast case inside `numericOperation`, because the point is to avoid the kind lookup as well as the exact arithmetic.

For plus, dash and mult I use the checked `__builtin_*_overflow` intrinsics. On overflow the fast path returns nothing, and control falls through to the unchanged exact path. Other ops return nothing as well. Over and cent need care with signs. Over rounds towards minus infinity when the signs disagree: it gives -q when the division is exact and -(q+1) otherwise. Cent always gives a non-negative remainder: the plain remainder when the signs agree or it is zero, and |b| minus it otherwise. These have to match what `numericOperation` does now, and I still need to confirm that case by case, especially for two negative operands, where cent gives a non-negative result. A zero divisor returns `wrongType()` on the fast path. I need to check that the exact path treats division by zero the same way. The result goes through `cells::makeInteger`. I need to look at whether it emits exactly the Atom the exact path would produce, including for results of more than 18 digits and for zero and negatives. Otherwise equal numbers would stop comparing or printing alike.

Ordering is simpler. Two small integers always share a kind, so the kind-letter step is moot, and `x < y` or `x >= y` on the decoded values gives the answer directly.

Tests should cover every op over all four sign combinations, with both exact and inexact division and with divisor zero. They should also cover sums and products right at the int64 overflow edge, which must fall back, and operands of 18 and 19 digits on either side of the cutoff. Finally they should check "0", a negative, and an "00…" Atom, which must keep its old behaviour. In each case the result must equal what the exact path produces, compared on the resulting Atoms and not just the printed values.